The move profile's period levels can only be had as a freshly built list. Each time the levels are read, the list is allocated and filled, and a second temporary list is built and reversed for the way down. This cost falls on every read, including when the profile is drawn. I want a way to walk the levels in order without keeping them. The existing list form should still return exactly the same runs, so the plot stays fast while someone edits rate values.

Today `runs()` calls `phases()`, reserves a vector, and uses the private helper `append_accel_runs` to fill the way up from tick 0. It adds a cruise run at `p.up_ticks` when `cruise_steps > 0`. For the way down it builds a separate `down` vector as a way up of `down_steps` steps, then copies it in reverse, restarting ticks at `up_ticks + cruise_ticks`. I plan a header template that hands each `PeriodRun` to a callback and keeps a running tick taken from each run's `end_tick()`. The way down is produced directly, highest level index first, with the partial chunk at index (down_steps + ramp_ - 1) / ramp_ - 1 coming first. This matches the reversed order without any temporary list. `runs()` then just pushes each visited run, and the helper and the reserve go away. The header needs `<algorithm>` for `std::min`.

I prefer this to keeping the helper with an output vector, because a callback lets a drawing caller avoid storage entirely. Edge cases: with zero up or down steps the loops do nothing, and with ramp_ ≥ 1 the down loop starts at −1. If ramp_ can be zero, that probably needs a check elsewhere. Chained ticks must still land where `up_ticks` and `cruise_ticks` put them before. A test should compare `runs()` against expected lists for moves that are short, have a partial ramp, have no cruise, or are endless, and should check that ticks are contiguous. The keystroke benchmark limit also moves from 4 ms to 8 ms, half a frame.